When the install sets aside an installed copy (a runtime version or its models) under its set-aside name, a folder of the user's may already stand at that name. An empty one can be quietly replaced, and any other one blocks the install. The user's folder should be left exactly as it is. The copy should go aside under the next free name and still be swept from there. If every name is taken, the install should stop, name the folder, and keep the runtime.

Today the set-aside step moves the copy straight to its one name. A plain ::rename replaces an empty directory at the target, which destroys a folder of the user's. Against a non-empty folder it simply fails. Work folders already avoid this: claim_work_folder tries "{name}~2" … "{name}~9" via choice_name and moves on when make_folder_holding_mark answers "taken". I'll do the same for moves. I'll add move_aside, which walks the same kNameChoices names within the folder's parent. It returns the first name that works and passes any error other than a taken name back unchanged. When every name is taken, it answers kNameTaken with a cause that names the folder. To avoid a bare "taken" literal in several places, I'll make it the constant kNameTaken beside rename_no_replace and reuse it in the existing work-folder code.

The move is passed in as a FolderMove, not hard-wired. The install probably supplies rename_no_replace_with_retry with its sleeper, and a test can inject failures. That new helper must never replace even an empty folder, and it must not wait on a taken name. Other errors are retried as rename_with_retry does. The sweep must still recognise a "~N" set-aside name, so is_runtime_name should read the tail through work_label. Tests should pin that an empty user folder is left untouched, for both the runtime and the models case. The copy should be swept from its alternate name, and with every name taken the install should stop and keep the runtime.